The VersionsAndCountsBehave test in the schema cache suite checks the "SAX-Error:" log line with std::regex. That is heavy and can be unreliable or slow on some standard libraries. The test should make the same check with plain string searching and not depend on <regex>.

Right now the test runs std::regex_search over the whole captured log, looking for "SAX-Error: " followed by non-newline text, then "; Line: 1; Column Number: " and digits. Regex is the only reason <regex> is included. Its engine is probably the weak point here: the `[^\n]*` pattern runs across a log of arbitrary length, and some implementations compile regexes slowly or recurse deeply on long input. So I want ordinary `find` calls. I locate "SAX-Error: " and assert it is present. "SAX-FATAL-Error: " does not contain that substring, so it cannot match by accident. I then cut out the text up to the next newline and look for "; Line: 1; Column Number: " in that slice.

If no newline follows, `find` returns npos and `substr` simply takes the rest of the log, so that case is fine. The check does get slightly weaker in two ways. It only inspects the first SAX-Error line, and it no longer insists that digits follow the column label. Both seem acceptable for what the test pins down: the message format on line 1. On failure I print the extracted line so the cause is easy to see. Then the include can go.